In the File menu, the recent-file entries sit directly under "Save As..." with no separator above them, and two separators pile up between the last entry and "Exit". The list should be set off by one separator above and one below, with "Exit" after it.

CMainFrame's constructor adds m_recentSeparator after "Save &As...", then a second unnamed separator, then "E&xit". UpdateRecentFiles inserts each entry in front of m_recentSeparator. So the entries land above both separators, right against "Save As...", and the two separators end up stacked below them. The comment says the list sits between two separators, which the layout does not do. I will keep the second separator as m_recentEnd and insert entries before it instead. Each insert goes in front of that fixed anchor, so the entries keep their numbered order. m_recentSeparator then sits above the list. UpdateRecentFiles already hides it when the list is empty, which leaves a single separator before Exit.

The test in openDocument_setsTitleAndRecentFiles has to pin the whole stretch from index 4. It should check a blank separator, the four numbered entries, a second separator, then "E&xit", so any future drift in order or separators fails the test.